The doc comments on the online map accessors name failure codes as bare numbers (7, 11). A reader has to look those numbers up to know what they mean. The comments should name the codes callers actually compare against, matching how the rest of the library documents its errors.

The comments on COnlineMapDataAccessor, OnlineType1MapDataAccessor and Mvt::Accessor currently say that files and streams are passed on "(7)" and that unserved addresses are refused "with 11". These are raw values of the library's error constants. Elsewhere the same values are being written by name: CEngine::NewDataBase, the bitmap reader and the tests now say KErrorUnimplemented and KErrorUnknownDataFormat. If these comments keep the bare numbers, they drift from the rest of the library, and a reader cannot tell that the "7 or 11" that CEngine treats as "pass the name on" is the same pair the accessors return.

So I replace 7 with KErrorUnimplemented and 11 with KErrorUnknownDataFormat in the three comments. The behaviour described stays exactly the same, and no code changes. I still want to check that 7 and 11 really map to those two constants in the error header, so the renamed comments don't claim the wrong code. Nothing here needs a new test. Existing accessor tests, if any, could compare against the named constants rather than literals.